When two instances of the tutor app start within the same second, they compute the same log file name and both append to one file in the ZDRTutorMacLog folder. Their lines interleave, and neither log can be read on its own. Each launch should get a file of its own. The first launch in a given second keeps the usual name, and a later one gets a numbered variant. Callers that ask for the current log file path must get the file this process actually writes to, even if the documents folder changes while the app is running.

Right now `fetchLogFilePath` builds the path from `fetchLogDir()` and `m_logName`. `enqueue` stores that path on each pending line, and `writeBatch` opens it in append mode. `createLogFile` checks `isExistsLogFile()` and creates the file if it is missing. Nothing ties the file to one process. `m_logName` probably has a resolution of one second, so two processes started together resolve to the same path and append to it side by side. The existence check in `createLogFile` does not help, because it is a check followed by a separate create. Both processes can see "absent" and then both open the file, and append mode is happy to share it.

So the name has to be claimed by the act of creating it. Opening with `QIODevice::NewOnly` fails if the file already exists, which makes the claim atomic at the filesystem level. I keep the computed name as a "launch path", split into its own `launchFilePath`, and add `ownFilePath(launchPath)`. That function tries the launch path first, then `stem_2.txt`, `stem_3.txt` and so on, up to `kMaxLogNameTries`. The stem is the launch path minus its four-character ".txt". The result is cached together with the launch path it was claimed for. If the documents folder moves, the launch path changes and a fresh claim is made in the new folder. `fetchLogFilePath` returns the claimed path only when the claim matches the current launch path; otherwise it returns the launch path itself.

Edge cases. If a candidate cannot be opened and also does not exist, nobody else holds it; the folder simply refuses files. I stop there, fall back to the launch path, and cache nothing, so the next batch tries again. If every candidate up to the limit is taken, I also fall back to the shared launch path rather than dropping lines. Claiming touches the disk, so I don't want to do it while holding `m_mutex`, which `enqueue` also takes. A separate `m_claimMutex` keeps two claims within this process from racing each other. `m_mutex` is held only to read or publish the cached pair. I still need to check that `writeBatch` releases `m_mutex` before it does file work; otherwise taking it again inside `ownFilePath` would deadlock.

Other changes follow from this. `enqueue` must record `launchFilePath()` rather than `fetchLogFilePath()`, so queued lines carry the launch path and the writer resolves it. `writeBatch` resolves the claimed path once each time the launch path changes within a batch, and reopens only when the resolved path differs from the open file. `createLogFile` claims through `ownFilePath` and therefore stops being const; its declaration in the header has to change too. Any callers that rely on it being const need a look.

Tests should pin down the following. Two manager instances with the same `m_logName` and folder end up with distinct files, the second one numbered `_2`. Repeated calls within one process return the same claimed path. Lines land only in the claimed file. After the documents folder changes, a new file is claimed there. And an unwritable folder leaves nothing cached, so a later write can still claim a file once the folder accepts files again.